The edit-command tests call frame->ExecuteCommand with bare numeric ids: 32849 for File / Save and 32853 for Select All. The reader has to decode these from memory or from a trailing comment. If an id ever moves, the test silently runs the wrong command. The tests should name commands the same way the frame does, so their intent is readable and they stay in step with the real ids.

Right now this test file already uses named ids such as kCmdPasteItems and kCmdDeleteItems, but Save and Select All are raw numbers. 32853 carries a "// Select All" comment; 32849 carries none, only the preceding "File / Save" comment. The main frame has kept its own private constexpr table of these ids in an anonymous namespace: kCmdSave = 32849, kCmdSelectAll = 32853 and the rest. Tests cannot reach that table, which is probably why the numbers were pasted in. I am moving that table into a shared header under window/models, command_ids.h. The frame and the tests will both include it, and the toolbar and status-count tests get the same treatment. I prefer this over a separate test-local copy of the constants, because a copy would only duplicate the drift risk.

For this file, the work is to include the header and swap the two literals for kCmdSave and kCmdSelectAll. The values must stay identical, so behaviour is unchanged. The existing assertions still pin it down. After Save, the document must no longer be modified. After Select All, exactly 100000 items must be selected before the delete runs.